When a national-annex file is read, a damaged value goes unnoticed. "1.5" where a whole number belongs, "1,5" with a decimal comma, or a non-finite number all pass as a partial value or stop the section silently. The reader should tell a section that was not read whole and say where the fault is, so the user can find the bad line and fix it.

Every section reader (EC2, EC3, EC5 and probably others) has its own small helpers that call fscanf with "%d" or "%lf" and test only the count. fscanf stops at the first character that does not convert. So "1.5" read as an int gives 1 and leaves ".5" for the next read, and "1,5" gives 1 and leaves ",5". Nothing records where reading broke off. Instead of patching each copy, I want shared readers in this header: Nad_Scan_Int and Nad_Scan_Dbl. After a value converts, they require that the next character is white space or EOF, and a double must also be finite. Nad_Scan_Word is a width-limited token read for the text fields. Nad_Scan_Fail covers places where a sub-header is missing, such as " EC3-8 Parameter".

Only the first failure of a section matters, so I keep one remembered offset, reset by Nad_Scan_Begin. Nad_Scan_Failed reports it along with whether the stream had reached EOF, so the caller can turn it into a line number. When the file ends with a line feed, that line number should fall on the last real line. Tests should cover "1.5" as an int, "1,5", inf and nan, a value at EOF with no newline, a missing sub-header, and the reported line number.